The player's scan-progress handlers are not covered by the dispatch tests. The test build replaces the service-found and frequency-done handlers with empty stubs, and search-done is handled inline in WindowProc. We want the real behaviour pinned down. A found service should add to the video or audio count depending on its band and be logged with its id and name. An unknown band should be ignored. Finishing the search should log the two totals. Finishing a frequency should stop the scan watchdog. Without this, a regression in scanning can go unnoticed.

Today WindowProc handles WM_MID_TDMB_SEARCHDONE inline: it clears m_bScanning and calls ScanDone. WM_MID_TDMB_SERVICEFOUND and WM_MID_TDMB_FREQDONE go to OnServiceFound and OnFrequencyDone. The test build defines those two as empty bodies next to the other stubs, so the dispatch tests can only check that the search-done path clears the scanning flag. Nothing checks the counts, the log output or the watchdog timer, and those are the parts of a scan most likely to break quietly.

I'll move the search-done work into an OnSearchDone member so it sits beside the other scan handlers and can log. WindowProc will call it, and it keeps clearing m_bScanning. I'll also drop the OnServiceFound and OnFrequencyDone stubs so the tests link the real handlers. Keeping stubs and testing only dispatch would miss the point, since the behaviour I care about lives inside those handlers.

For service found, the test writes a ServiceEntry into the notify data and sends the band as wParam. The entry's name holds Korean text followed by padding spaces, and its service id is 0xABCD. Band 1 should bump iScanVideoCount and band 2 iScanAudioCount. Band 3 should change neither count and log nothing. The logged line should read "****** (abcd,KBS 한국)", so the id is lower-case hex, the name is converted properly and the trailing spaces are dropped. One case sends a buffer of kMaxReplyData bytes, with the filler past the entry set to 0x7F, and a length field of 4992. The link layer should cut that to one entry and log "Reply length 4992 cut to 60". The handler must not be thrown off by the extra bytes, and that message must not appear when the length is exact. I'll run the cases in order through one loop and clear the log each time, so the counts build up from case to case.

For search done, I'll set m_bScanning, iScanVideoCount and iScanAudioCount before sending, then expect the flag cleared and "SEARCHDONE (3,4)" logged. This uses the counts as they stand, not recounted values.

For frequency done, I'll arm TIMER_SCANWATCHDOG with kScanWatchdogMs on the player window, send the notification and check that no timer is left to advance to. This needs player_timers.h in the test. Whether the real OnFrequencyDone already kills that timer, or needs a KillTimer added, still needs a look. The same goes for whether the counters are reset between fixtures.